The print preview is awkward to use in three ways. Asking for a preview of a draft bill first pops up "确认要打印吗？", even though a preview prints nothing by itself. After a bill is saved, the bill entry page has no simple way to preview it again by number alone. And the preview window always opens at a fixed 1000×760, which does not fit on small screens such as 1366×768 with a task bar. The preview should open straight away, be reachable for the bill just saved, and fit the available screen.

Right now `PrintJobs::previewDraft` calls `m_prompter.ask` with an outbound or inbound "确认要打印吗？" question, and it returns false if the user declines. That question belongs to real printing. A preview only opens a dialog where the user can still choose to print, so the question just adds a click. I'll drop it and leave a short comment saying why. The existing `previewJob` test then has to stop scripting that ask and instead check that the prompter showed nothing while the PrintPreview dialog still opened.

The bill entry page needs to preview the bill it just saved, but it only knows the bill number. `reprint` currently wants both the number and the bill type. I'll add an overload that takes only the number, looks the type up with `GoodsNote::billType` inside `runGuarded`, and passes both to the existing `reprint`. If the lookup throws, the guard reports it and nothing is shown. A test should save a bill, call `preview` while the next bill is still empty, and check that exactly one PrintPreview dialog opens with no question asked. It should also check that nothing opens when there is nothing saved and nothing typed.

For the size, `dialog.resize(1000, 760)` ignores the screen entirely. I'll route the size through a shared `WindowFit::resize` helper that keeps the 1000×760 wish but clamps the window, frame included, to the available geometry. Because it is shared, the designer window can use it too, and its geometry gets its own tests.